Folder listing in the backup engine cannot tell a folder it read to the end from one whose reading failed part-way. When readdir stops on an error, the caller gets a short list that looks complete, so a backup can treat missing files as absent. Listings should report whether they are complete. It should also be possible to make a listing fail half-way in tests. The backup also needs a way to tell whether two paths name the same folder, following links. Local paths should be encoded and decoded the way the rest of the host does it.

Right now ListarCarpeta opens the folder with opendir and returns nullopt if that fails. Otherwise it loops on readdir until it gets nullptr, skips "." and "..", and returns the entries sorted by name. The flaw is that readdir returns nullptr both at the end of the stream and on an error. The loop takes both as the end. A read error halfway through therefore looks like a smaller, valid folder, and whatever relies on the listing (probably comparing origin and destination during a backup) has no way to know entries are missing. The loop also calls dirfd on every iteration that is not "." or "..", although the descriptor never changes.

The only portable way to tell the two cases apart is to set errno to 0 before each read and check it when nullptr comes back. I will return a struct that holds the entries and a completo flag. The flag is true only when reading reached the end with errno still 0. A failed opendir gives an empty, incomplete listing, so I can drop the optional. An incomplete listing keeps the entries it did read, and the header comment has to say it cannot tell which ones are missing. Read errors are hard to cause on a real filesystem. So I am putting listing in a LectorCarpetas class whose protected virtual siguiente wraps readdir. A test can override it to return some entries and then nullptr with errno set. listar stays non-virtual, so the errno logic and sorting are tested as they really run. The backup class will take a lector through its constructor, the same way it takes the copier, and pass it on to DestinoLocal.

I am also adding IdentidadDe, which calls stat on a path, following links, and returns device and inode when the path is a directory. The backup can use it to notice that two different paths point to one folder, for example a destination that is inside the origin. I am replacing QFile::encodeName and decodeName with the shared rutas helpers so every engine file converts paths the same way.

Callers of ListarCarpeta have to be updated to the new type and must decide what to do with an incomplete listing. They need a look. Tests should check these cases: an override that fails after two entries gives completo false and keeps those two entries sorted; a normal folder gives completo true with no "." or ".."; a missing folder gives an empty, incomplete listing; IdentidadDe returns the same value for a folder and a symlink to it, and nullopt for a regular file.